The shell list control can fill, sort and refresh a folder, but users cannot act on the items. Today it has no shell context menu on items, no menu on the empty background, no way to run verbs such as open, delete, copy, cut, paste, rename or properties, no in-place renaming, no creating new folders, and no list of the selected names. It also lacks keyboard and mouse handling for these actions and check boxes tied to the link's selection list. It should behave like an Explorer file view so applications can use it as a real file browser.

Right now TKivShellList is a view and nothing more. It enumerates a folder, fills in captions, details and icons lazily, sorts by column with header arrows, and keeps up with change notifications through an incremental refresh. Its WndProc only passes messages on and redraws the header bitmap after WM_CAPTURECHANGED. It has no commands, no menus, no edit handling and no selection export. When CompleteItemDetails sees a hidden object it calls SetCut on the item, and that flag is the only record. This matters for the new work: once cut-to-clipboard also dims items, clearing a cut mark must not restore full opacity to an item that is hidden.

I'll put the new behaviour in its own translation units, ShellListCommands.cpp and ShellListInput.cpp, so ShellList.cpp and ShellListRefresh.cpp don't grow much. The header comment says which file holds which part. The public API will look like the verb-based API the navigator already uses. InvokeCommandOnSelected and InvokeCommandOnFolder take a verb string. The default verb on a folder, or on a shortcut to a folder, navigates into it instead of asking the shell. PrepareMultiObjects passes the selected names to the navigator. The properties are ShellContextMenu and BackgroundPopupMenu. The events are OnOperation, OnContextMenuSelect and OnCheckStateChanged. All of these are registered in HOST_PROPERTIES so they can be streamed.

The item record gets two flags, hidden and cutToClipboard. The cut flag changes deletion handling. After a paste moves cut objects, the source folder gets one delete report per object. If I removed the items one at a time they would disappear unevenly, so a report for a cut item triggers FileChange and the refresh handles them all together. Deletions of ancestors need a fix too. At present only a delete of the exact shown folder goes to the timer. I'll add IsShownFolderOrAncestor, which compares by path when both ends have one, so that a deleted parent is also caught.

Editing captions in place adds lifetime problems. I'll keep editingItem_. Refresh cancels any edit that is open before clearing the items, because otherwise the edit could end up on whatever item now sits at that index. Delete sets the pointer to null, and DeleteGoneItem cancels the edit before removing the item. SelectedFiles belongs to the list and is rebuilt lazily. Change invalidates it on any text or state change, including changes the list makes itself. Delete also invalidates it when a selected item goes. If an application writes to that list, the list selects the items it names.

Check boxes get their state from the link's selection list, through ReadCheckState in CompleteItemDetails, and they are drawn with the selection state image list. In WndProc, a left press or double click over a check box has to be handled before the default processing. If it isn't, the control selects the item, or opens it on a double click. I'll send those presses to MouseDown and return. WM_CONTEXTMENU needs its own handler so that a keyboard invocation can anchor the menu at the bottom right of the selection. The destructor and Notification have to release BackgroundPopupMenu.

The test helpers Names, ItemNamed, Announce, PumpFor and so on move into a shared support header so the new command and input tests can use them. The tests should check several things. A delete announced for an ancestor path sends the list to a new location. Cut items that leave together produce one refresh and not separate deletions. Clearing a cut mark leaves a hidden item dimmed. Refreshing while an edit is open does not rename some other item. SelectedFiles follows selection changes and excludes the parent-folder item. Double-clicking a check box toggles it twice and never opens the item.